Constructing the layered sample source already builds its first group of samples, so that work happens on the original object before the copy that actually feeds the filter exists. Constructing or copying a source should have no side effects; the first group should be built only when sampling begins.

Right now the constructor of the layered source calls makeGroup (0) straight away. The render path then makes a copy, `auto input = layers;`, and hands it to filter.processFrom. The comment there says the copy exists so its state stays in registers. But the first group is computed into the original object and then copied across, so the copy starts with state produced elsewhere. makeGroup probably also reads from the shared noise and strike sources, so building a group is a side effect of merely constructing the object. I also need to check how the fallback path after a failed processFrom uses `layers` and `input`, in case it depends on that eager group.

I'll leave the constructor doing nothing but store its members. A separate begin() call will run makeGroup (0), and I'll call it on `input` just before processFrom, so the group is built inside the copy that gets sampled. Keeping makeGroup in the constructor and trusting the optimiser is the alternative, but it keeps the side effect and the redundant work. Any other place that constructs this source and samples it also has to call begin() first. A test should check that a freshly constructed source has not touched the noise source, and that output after begin() matches what the eager version produced.